The calendar window's editable date boxes (year, month, day) misbehave. Pressing Enter, or leaving a box after typing, counts as picking an item from its list, so typing a value acts as if it had been chosen. Stepping the month with 上一月/下一月 within the same year rewrites the year box, even when the user left it empty. Opening a box's list, or using the arrow keys in it, does not start at the date currently shown. Only a real choice from a list should count as choosing. Month steps should leave the year alone, and lists should open at the displayed date.

Today dateBox makes each combo editable, with NoInsert and no completer. The QLineEdit inside it is still wired by QComboBox, so returnPressed and editingFinished make the box look up the item matching the typed text and emit activated. Our handlers treat activated as the user's choice. So typing "2024" in 组合框1 and pressing Return, or just tabbing away, behaves like picking 2024 from the list, which is wrong. The fix is to disconnect the box from those two line-edit signals, leaving activated to choices from the popup and the arrow keys. I prefer that to filtering inside our activated handlers, because the handlers cannot tell a typed match from a list pick. I still need to check that nothing else depends on those internal connections.

setBoxText only blocks signals and calls setEditText. It never moves currentIndex, so the popup and the arrow keys start from whatever item was current before, probably the first one. If setBoxText also finds the matching item and sets it current, under the same QSignalBlocker, then the list opens at the written value and Down steps to the next year. When findText returns -1, for example a year outside the list, I keep the old index and only set the text.

stepMonth always writes step.year back into m_year. When the step stays inside the year this overwrites what is there, and for an empty year box it fills in a number. I will write the year only when step.year differs from boxNumber(m_year). I still need to check what boxNumber returns for an empty box. If the step's year can come out equal to that value, an empty box stays empty, which is the behaviour I want for an in-year step.

The tests should cover each of these. Start with an empty year and with 2024, set month 5, click 下一月 or 上一月, and check that the year box text is unchanged and the month becomes 6 or 4. For each of the three boxes, after clicking day 20 on the board, type a value and press Return. A QSignalSpy on activated should see no emissions, the day should stay 20, and the year should stay 2024. Also check that a fresh window's boxes have current items 2024, 3 and 15, and that after 下一月 the month's current item is 4. Finally, pressing Down in the year edit should produce 2025, both in the box and in calendarState().monthDays[0].year.